The query builder's select() and upsert() take their column-list strings by value, but they only read them to produce a whitespace-free copy. Callers who pass an existing string pay for a copy that is never needed. These parameters should be taken without that extra copy, and the call syntax must stay the same.

Today select(std::string columns) stores withoutWhitespace(columns) into columns_, and upsert stores withoutWhitespace(onConflict) into onConflict_. Neither function moves the parameter into a member. It is only read, and a new string is built from it. Taking it by value therefore copies an lvalue argument for nothing. Taking it by value would only be right if the string were moved into storage, and here it never is. That is why I switch to const std::string& rather than std::string_view. withoutWhitespace probably takes a std::string, so a view would need a conversion back anyway, and I still need to check its signature. eq() and table_ really do move their strings in, so they stay by value. The json values stay by value too, because they are moved into values_.

The declaration in the header and the definition change together. String literals and temporaries still bind to a const reference, so existing call sites compile unchanged. A test should check that select(" a , b ") still yields "a,b", that upsert's onConflict is stripped the same way, and that an lvalue argument is left as it was.